Stamping a header into a message goes wrong whenever something already sits at the name its working copy uses: an underscore put in front of the message's file name, in the same folder. A folder or link there makes the stamp fail with "Could not open message file for writing. Error Code: 17" and leaves the message unstamped. A plain file there is silently deleted, even though it may belong to someone else. A message path that is itself a link should get its target stamped, with the links kept as links. Stamping should always work and never touch files it did not create.

Today the stamping code builds one fixed copy path, BuildCopyPath: "_" placed after the path's last '/' or '\\', or in the current folder when the path has neither. It creates the replacement file there and swaps it in for the message. Because the name is fixed, whatever already holds it decides the outcome. A folder or a symbolic link at that name makes creation fail with code 17, which the current tests expect, and the message is left as it was. A regular file at that name is treated as a stale copy of ours and goes away, as the bare-file-name test expects with its "the stale copy went too" check.

Both outcomes are wrong. A name collision is not a reason to refuse the stamp, and a file that only happens to carry the name is not ours to remove. The fix is to create the copy under a name of its own that still starts with that prefix, so it stays beside the message and is easy to recognise, and to remove only that file. With that, anything already at the old name is never opened, followed or deleted.

I want the prefix logic as a small function the tests can call directly, StampCopyPrefix, filling a FixedText<kPathSize> and returning false when the prefix would pass the path limit. The tests then check the exact prefix for each separator case, including mixed '/' and '\\' paths, without inferring the name from a failure. The test file needs base/fixed_text.h and base/limits.h for that. The stamping code probably no longer needs them once the old builder goes. The unique creation itself belongs in a platform helper. Linked messages need the link chain resolved first, so the copy lands beside the real file and the rename replaces the target, not the link. That work lives outside this file and still needs a careful look.

Edge cases to cover: a folder at the prefix name, in each of the four separator layouts; a symlink at the prefix name pointing at a file whose content must stay "keep", with the link itself still a link afterwards; a plain file at the prefix name in the current folder, which must keep its "not ours" content. Also a message path that is a link, and a link to a link. In those last cases the real file under store gets the header, both links stay links, and no copy is left in the spool or store folder.

For "nothing left over" I add a small FilesUnder helper. It walks the temporary folder recursively and collects regular files that are not links, as paths relative to the folder. Tests can then assert the exact set: only the message in the collision cases, only store/a.msg in the link cases, and exactly two files in the bare-name case. This catches a leaked copy whatever name it got, which matters now that the name is no longer predictable.

The expectations for the collision tests change from result 1 with the code-17 message and an unchanged message to result 1 with empty output and the stamped text. In the stamped text, "X-QV-Bayesian: 0.5" is inserted after the first header line. The folder or link at the old name must still be there. The path-limit test can stay as it is.